When the host refuses a picture for its size, the console text says only "a picture of W by H pixels is larger than the host reads", without saying which file or received picture it was. Other refusals already name their source, so these should too: one line naming the source, the claimed size and the limits. Some kinds of JPEG and PNG are also misreported. Hierarchical JPEGs and JPEGs whose height comes in a DNL marker are a kind the host does not read, not damage. A PNG that does not start with its header chunk, including one that is only the signature, is damaged. Each refusal should say so once and plainly.

Today a picture refused from its header for being too large produces one console line of a fixed form: "error: graphics: a picture of " plus the size, then "pixels is larger than the host reads (32767 by 32767 and 67108864 pixels at most)". The test PicturesPastTheBudgetAreRefusedFromTheirHeader checks that exact text for data handed to jgraphics_image_surface_create_from_filedata. Through host_surface_read_file it only checks that one line appears, because the text could not say which file it was. Every other refusal in EachRefusalOfAFileSaysWhyOnce names its source and then a phrase, so the size refusal is the odd one out.

I want the size refusal to use the same shape as the others: the source, then "is larger than the host reads (", the size in pixels, a semicolon, the limits, and a closing parenthesis. For data passed in directly, the source is "the picture received", which the patch path already uses. For a file, it is the path. In the tests I'll build the expected line with a helper, host_size_refusal(source, size), so both tests share one spelling of the limits. The file case can then assert the full line naming the path and "20000 by 20000", not just a count. I also add a "JPEG too large" case through the file table: a 16 by 16 JPEG re-dimensioned to 40000 by 2, which exceeds the 32767 width limit. That checks the file path gives HOST_PICTURE_TOO_LARGE with the new text.

The JPEG decoder gives poor answers for some inputs. A hierarchical frame, or a differential one, is a real JPEG process that libjpeg does not decode, so it should be HOST_PICTURE_NOT_READ with "(hierarchical JPEG)" rather than whatever libjpeg's error becomes. A frame whose height is 0 and whose height arrives later in a DNL marker is also legitimate JPEG. Libjpeg rejects it with "Empty JPEG image (DNL not supported)", which would read as damage. The difficulty is that a frame of zero columns gets that same libjpeg message, yet it is no kind of JPEG at all. So I can't sort these cases by the error string. The host has to look at the frame header itself: a zero height means the DNL case, which is not read, and a zero width stays damaged with libjpeg's own text. The tests pin both sides, using jpeg_dnl and jpeg_resized(…, 0, 16).

For PNG, a file whose first chunk is not IHDR should be damaged with "(no header chunk first)". I test it by inserting a tEXt chunk right after the eight-byte signature. The signature alone, with no chunks after it, must give the same answer rather than some read-past-end message. Both go in as HOST_PICTURE_DAMAGED.

Other places that build expected refusal text need a look. The resource-layer tests probably build size refusals too. Their helper already moves towards a kept_phrase for resource files, and it now lists the resource-file way even for empty bytes, since no bytes there are an empty picture. Any fixture that still expects the old "a picture of … pixels" wording will have to follow the new form.

The tests should pin down the exact single line for each case, so that nothing is reported twice. They should check the result code separating not-read, damaged and too-large, and check the refused counter going up by exactly one for each size refusal. Keeping the limits text spelled out in one helper means a later change to the limits touches one place.